The parameterized PairsFollowTheirModels tests are reported only under numeric suffixes. A failure in one of the four cases (deleted, replaced, baked, document released) can't be told apart without looking up the value order. Each case should show a readable name in test output.

The suite is instantiated as EveryWay with testing::Values over the four PairModelChange values and no name generator. GoogleTest therefore labels each instance by its index, and a failing NoPairOutlivesItsModel run gives no hint of which kind of model change broke it. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "Deleted", "Replaced", "Baked" or "DocumentReleased", taken from a small array indexed by int(info.param).

Indexing the array depends on the enum's underlying values being 0 to 3 in that order. That is probably true, but I still need to check the enum declaration. A switch would survive reordering, but it is heavier for four values. The names are plain alphanumerics, as GoogleTest requires, and all of them are distinct. The generator lives in the test file next to the instantiation. I'll also rewrap the Values list.